Lossless repair always falls back to a full libjpeg rewrite for progressive JPEGs, while baseline files get their entropy data patched in place. The rewrite changes the scan layout and re-encodes every block just to fix a few spots. I want progressive files patched in place too. The markers, segments and scan headers should stay exactly as they were, and the file should decode to the same coefficients the rewrite would give. The jpegtran progressive codings that the scan-reader test already exercises should also drive the repair tests, so both are checked against the same set of scan kinds.

This test builds progressive variants of three corpus files with jpegtran. It decodes each one through our own reader and compares the coefficients with libjpeg's. Today `DecodeOurselves` calls `DecodeProgressiveFile`, which fills the coefficient window and throws away everything it learned about each scan. The jpegtran scripts live in a file-local `kScripts` table. The command is assembled inline, writing a `-scans` file into one `TScratchDir` that lives for the whole test. None of this can be reused from the repair tests.

Patching progressive scans in place needs more than the final coefficients. The repair needs each scan's parsed state, such as where every MCU starts in the entropy data. So the reading entry point should hand back the list of scans it decoded, not just the window. I'm switching this test to that reading call with a local vector of scans that it ignores. That way the scan-reader test keeps covering exactly the path the repair depends on, and doesn't exercise a separate wrapper.

I considered duplicating the script table in the repair test, but two copies would drift apart. Instead I'm moving the table and the jpegtran invocation into the shared test-support header as inline definitions. The helper takes a source path and a script, and returns the tool output, which is not ok when jpegtran is missing. It owns a scratch directory per call, so the `-scans` file exists only while jpegtran runs. The output bytes are captured by then, so nothing is lost. The scripts stay identical, including the `-restart 1`, `-restart 7B` and `-restart 3B` variants and the deep-refinement script with split bands. This test's three sources and its assertions on `ok`, zero warnings and matching coefficients stay the same. Only the plumbing moves.

This test should keep pinning down that every scan kind reads the way libjpeg reads it. That covers DC first and refinement, AC first and refinement, non-interleaved DC, and restart intervals that do and don't align with MCU rows. The new repair test reuses the scripts. It should check that the fast path yields no warnings, the same segments and the same scan headers, and coefficients equal to the slow rewrite's, at spots spread over the picture plus a spot at the bottom-right corner. It should also check that files are patched in place more often than rewritten, since a rewrite should only happen when a table lacks a needed symbol. The existing expectation that progressive coding disables the fast path has to be dropped accordingly.